The norm store numbers its tables, rows, notes and percentage-table lines from 1. The table-list windows and everything else number their entries from 0. Because of this, callers keep adding and subtracting 1 by hand, and the pricing request carries both a list index and a table number that must agree. That is easy to get wrong, and it already makes the demo walk and the tests hard to read. The store should use the same 0-based indexing as the lists. A table's index should simply be its table-list entry, and the loader tests should check against that.

Right now `NormStore::Table(t)` returns `tables.at(t - 1)`, and `Row(t, r)` subtracts 1 from both arguments. The comments say `Note` and `SmrD` are 1-based too. The special entries are tables 1–3, and norm tables proper start at 4. The loader tests follow that scheme. The sample file's user table is `Table(1)` and its housing table is `Table(4)`. The demo database's housing table is looked up as `Table(6)`, with a comment explaining that list entry 5 is table 6. That comment is the kind of off-by-one translation I want gone. The fuzz-style `UseStore` helper shows the same thing: it builds a pricing request as `{t - 1, X, t, r, 1}`, passing the list entry and the table number side by side.

The cause is simply that the store counts from 1 while the windows count from 0. I could keep the store 1-based and add a translation layer at the window boundary. But that keeps two numbering systems alive and just moves the ±1 somewhere else. Making the store 0-based means a table's index is its list entry, and the request can carry one number instead of two. So I'm changing the store accessors to index directly. The header comment will say that indexes 0–2 are the special entries and norm tables start at 3. The member comments will say `tables[t]` is entry t and `Prim[t]` is the note of table t.

Several things follow from that. `Note` and `SmrD` must drop their `- 1` as well, which needs a look in their definitions. The percentage pricing in `Percentage` used the category directly as the field number, 1 through 5. With categories counted from 0, the field becomes `kFirstCategoryField + category`. The first line is `SmrD(0, 0)` and the last is `SmrD(m - 1, 0)`. The interval search runs i from 0 to below the last line, and the default k is the second-to-last line, so that C equal to the last bound still uses the last interval. The category check becomes 0 up to below `kCategoryCount`. `UseStore` switches to loops that count from 0 with `<` bounds, and norm tables start after `kSpecialEntries`. Its note sweep still goes one past the last table, to exercise the empty-note case.

The edge cases live at the boundaries. `SmrD` must still return 0 outside the table. The test pins this with `SmrD(0, 6)`, a field beyond the converted ones, and `SmrD(2, 1)`, a line past the two that exist. `Note(3)` must be empty when the notes file holds only three notes, while `Note(2)` equals `Prim[2]`. `Prim` was already a plain vector indexed from 0, so those direct checks stay as they are. Only the accessor calls shift.

In the tests, every `Table`, `Row` and `Note` index and every `SmrD` line index goes down by exactly one, while `SmrD` field numbers stay as they are. That keeps the same assertions on the same data, so any mismatch points at the store, not the data. For example, `Row(3, 0)` carries the 1000/18552.02 point, and `Row(3, 1)` has a single point. In the comment-handling test, `Table(3)` keeps the backslash and `Table(4)` is "2.3. Обычный". The limits test reads the row as `Row(3, 0)`.

In the demo test, the housing table becomes `Table(5)`, matching list entry 5 directly, and the comment loses the translation. Its loop over norm tables runs from 3 while t is below `TableCount()`, rather than from 4 up to and including the count. Under the new indexing that covers the same tables, so the point-count coverage assertions keep their meaning.